Two scanner tests, the backend contract test and the NTFS scanner test, each build the same receiver by hand: at the first item it calls AbortScan and then ScanVolume and records what each returns along with its last error. The two copies can drift apart, and the claim that the NTFS backend fails "as on the other backends" depends on both tests doing exactly the same thing. That receiver should be defined once and shared by both.

Right now AbortAndRescanFromAReceiverFailAndTheScanGoesOn and the NTFS test ReceiverCallsFailAsOnTheOtherBackends each set onItem to the same lambda. It returns early once results is non-empty, then calls sc->AbortScan() and sc->ScanVolume() and pushes each bool result together with GetLastError() into results. Because the copies are separate, a change to one may never reach the other, and the comparison between backends loses its meaning. I will move the lambda into a shared helper next to ScanInvalidatedAtFirstItem in the common test header. It takes the Recorder and the results vector and sets r.onItem. This fits better than a helper that returns a Recorder, because the NTFS test sets its own onStart on r and registers a different receiver object, full.

The lambda captures only results, by reference. Capturing everything by reference would not leave it pointing at the helper's parameters once the helper returns. The caller's vector lives for the whole test, so this is fine. The helper must also keep GetLastError() immediately after each call, so that nothing in between can overwrite the error. Both tests should then assert exactly what they asserted before.